When one individual is a spouse in more than ten families, the link check treats every family past the tenth as missing from that person and adds its spouse link again. Families beyond ten should count as already linked, so loading and checking leaves the record unchanged.

Inside CheckLinks, the isFamilyOf lambda fills a fixed array of kMaxFamiliesListed entries through FamiliesInto and searches only that array. FamiliesOf also lists ten families at most. So for a husband with twelve FAMS lines, families eleven and twelve are never found, and CheckLinks takes them as unlinked and adds them again. I want to keep the ten-family limit on the listing itself, because callers depend on that bound. Only the membership question needs every family. I'll answer it directly: first compare against the summary's spouseFamily, then run an equal_range over sums_.marriages keyed on the individual. This relies on the marriage table being sorted by individual, which I still need to confirm where it is built. An individual with no summary simply returns false.

The test builds one man with twelve FAMS lines and twelve FAM records naming him as HUSB. FamiliesOf should still give 10. MarriageTable should hold 11 entries, which probably means the first family sits in spouseFamily and the other eleven are recorded as marriages. CheckLinks should return 0, and counting the FAMS children under his line should still give 12.